Text drawn through the Qt surface is always laid out one character per fixed cell. Callers such as list items need text drawn at the font's natural, proportional widths instead of being forced into monospace cells. Today it comes out spaced wrongly.

Right now QtSurface::TextRun draws glyph by glyph at the advance the caller passes, so every character sits in exactly one cell. That suits the editor grid. List items, though, want ordinary proportional text, and there is no way to ask for it. I'll treat an advance of 0 or less as "use the font's own advances" and send those runs to a separate private helper, ProportionalRun. A new entry point on the Surface interface would be the other option, but overloading advance keeps the interface unchanged. The helper takes the styled font, clips the same way TextRun does, measures the converted text with QFontMetrics, fills the background over that width and the metrics height, draws at the ascent, and reports the drawn rect through Drawn.

SetFont also needs to carry the spec's bold and italic into baseFont_, so measurements match the style. Each run still sets the style it draws in. I'll update the class comment to document the 0-advance meaning.

A test should pin down several things. An advance of 0 should produce a drawn rect as wide as the font's horizontal advance. That rect should be clipped by both the passed clip and the owner's clip. Positive advances should keep their cell layout. Negative advances also take the proportional path, and callers probably should not rely on that.